When two slides differ only in their smooth-transition setting or in the picture's motion (a 5.0 setting), the slide comparison reports them as unchanged. That means those edits can be missed downstream. Both differences need to be detected and reported as changes.

Right now the SlideField enum has bits for background, caption, effect, speed, sound, duration and thumbnail, and the highest bit is kFieldThumbnail at 1u << 10. ChangedFields sets kFieldEffect only when Effect differs. It never compares Smooth or Motion. So a slide whose only change is the smooth transition or its motion yields no flag. The smooth transition belongs with the block effect, so I fold the Smooth comparison into kFieldEffect and update that bit's comment to say it covers both. Motion is a separate setting, so it gets its own bit, kFieldMotion at 1u << 11, and does not overload an existing one.

Anything that switches over these bits or builds a mask of all fields probably needs a look for the new bit. Tests should check three cases. Slides differing only in Smooth report kFieldEffect. Slides differing only in Motion report kFieldMotion and nothing else. Identical slides still report zero.